Parameter traffic with the module is split across several helpers. Table reads go through one client, value setting through a separate pass class, and named reads are emitted straight to the worker from the command-line code. Callers, including the calibrate command, should use a single parameter service so that timeouts, stop handling and link state live in one place.

Today runCalibrate opens a LinkSession, builds a ParamTableClient with LinkSession::interrupted, and asks for the version using ParamTableClient::kVersionTimeoutMs scaled by Pacing::fromEnvironment(). If no answer comes, it prints the five-second message and returns ExitFailed. The client and ParameterPass are being merged into one service, so this caller has to move over with the others. Those others include the backup, the table reader, the import and read commands, and the set-prompt test. Keeping two names for the same thing would invite drift.

For calibrate the change is purely mechanical. I switch the include to link/parameterservice.h, construct ParameterService with the same stop check, and call askVersion with the same timeout constant, now read from the service. The failure message and the exit code stay as they are. Other callers of the old read need readTable instead, but calibrate only asks for the version. A test should confirm that calibrate still fails with ExitFailed when no version arrives, and that the pacing scaling still applies.